The JDK-scanning benchmark for the multi-scheme highlighter builds its own configuration inline: Java as the default highlighter, Java again between "<%" and "%>", and a script highlighter between "<script>" and "</script>" with case-insensitive matching. The tests need this same arrangement. Keeping two copies means they can drift apart, so the benchmark might stop measuring what the tests check. I want one shared definition that both use.

BM_MultiScanJdkWithBothSchemes currently declares a TSrcMultiSrc, two TSrcJavaSrc instances and a ScriptHighlighter on the stack. It sets the first Java instance as the default and adds two schemes. The jsp scheme, "<%" to "%>", uses the inner Java highlighter. The tags scheme, "<script>" to "</script>", has SetCaseSensitive(false) and uses the script highlighter. Then it scans the JDK lines with ScanAll. The multi-highlighter tests probably need this same three-highlighter arrangement, so I'll move it into a small helper under tests/editor/common. The benchmark then creates one object and scans its multi member.

The helper has to own the default, inner and script highlighters as well as the multi. The schemes only hold pointers, so those highlighters must live at least as long as the multi. I need to check how their destruction order interacts with the multi's destructor. The case-insensitive flag on the tags scheme must not get lost in the move. A one-line comment at the use site will say which markers are configured.

The benchmark will no longer need SrcHighlighterMulti.h or ScriptHighlighter.h, because the helper's header brings those in. SrcHighlighterJava.h stays, since other benchmarks may still use it. The missing-JDK SkipWithError path and the bytes-processed reporting stay as they are. To verify, the benchmark should still report comparable throughput, and any tests that switch to the helper should pass unchanged.